The test harness only builds and runs on Linux. It takes for granted that fork-style death tests share memory through an anonymous mmap, and it sets environment variables with setenv. The tests that use it make their scratch game folders with mkdtemp under /tmp. None of these exist on Windows, so the suite cannot run there even though the game itself is meant to build for Windows. The harness needs to work on both platforms, with the same tests passing and the call trace still visible to the parent after a death test's child has run.

Today shared_trace() maps a SharedTrace with mmap using MAP_SHARED | MAP_ANONYMOUS and aborts if the mapping fails. That only works because gtest's death tests fork: the child inherits the mapping, so calls recorded in the child show up in the parent's trace. The fixture's start_sdl_once also calls setenv directly to pick the dummy SDL video driver. The test files around the harness use setenv and mkdtemp as well. On Windows there is no mmap, no setenv and no mkdtemp, and there is no fork either.

The fork is the real problem. On Windows, gtest runs a death test by starting the test program again and telling it which test to run. The child therefore begins with fresh memory, and an anonymous mapping cannot reach it. What the child does get is the environment. So I plan to use a named file mapping backed by the paging file (CreateFileMappingA with INVALID_HANDLE_VALUE, sized to SharedTrace). I name it after the current process ID and store that name in an environment variable before any death test starts a child. A process that finds the variable already set is a child, so it calls OpenFileMappingA on that name instead of creating its own mapping. I keep the handle open on purpose: if I closed it, the mapping could vanish between parent and child. I split the work into a map_trace() with two platform versions, so shared_trace() keeps its lazy static and nothing else changes. If creating, opening or mapping fails, the code still aborts, as the mmap version does.

One edge case is a nested run, where a child inherits the variable and maps the parent's trace rather than a new one. That is the intended behaviour. Another is the name: the process ID keeps two test programs running side by side from colliding. The parent must set the variable before gtest spawns any child, and because map_trace runs on the first call to shared_trace, probably through trace_clear or similar, that ordering still needs a check. I also need to #include <windows.h> only under _WIN32 and leave <sys/mman.h> on the other side.

Rather than scatter #ifdefs through every test file, I'll add two small helpers and declare them in harness.h. set_env wraps _putenv_s or setenv. make_temp_folder makes a uniquely named folder under std::filesystem::temp_directory_path(), retrying with a std::random_device suffix until create_directory reports that it made a new folder. This is portable, and unlike a hard-coded /tmp it follows the system's temporary folder. The startup tests then switch from mkdtemp and setenv to these helpers.

The existing suites should pin this down. Death tests that record calls in the child must still let the parent read the trace on both platforms. The fatal-error tests must still find their data in the temporary game folder. On Linux, behaviour should stay as it is, since the mmap path is unchanged in substance.